When a burst of Art-Net packets arrives faster than the log can drain them, the oldest are dropped before the log sees them. The rate shown for the Art-Net view should still count every packet received, including dropped ones, so users see the true traffic.

Right now the Art-Net log view subscribes OnPacket to artNetController->packetReceivedEvent. That event can drop the oldest pending packets when the frame loop falls behind, and it keeps a count of them in GetDroppedCount(). The view never reads that count, so a burst looks smaller in the rate than it was. The OSC and MIDI views are getting a GetDroppedMessages override for the same purpose. Here I give MQArtNetLogView one that returns the current controller's dropped count, plus what earlier controllers dropped.

One edge case is reconnecting. When CloseEndpoint removes the handler and the controller goes away, its count would go with it. So before that point I add its GetDroppedCount() to a droppedByClosedEndpoints member, which the header must declare and start at zero. The total then only ever grows across endpoint changes. Because CloseEndpoint returns early when there is no controller, nothing gets added twice. If no controller exists, the getter returns the accumulated total alone.

A test like the OSC burst test should check two things. First, that the rate count rises by the full number of packets sent. Second, that the count stays correct after closing and reopening an endpoint.